A hive file's size and shape are not bounded today, and reading one can fail badly. A key with very many subkeys or values takes time that grows much faster than the file. A very deep chain of keys can exhaust the stack when the hive is written back or freed. Key and value names of any length are accepted. I want reading a hive to take time in proportion to its size, and deep hives to be written and released without trouble. Paths deeper than the hive allows, or overlong names, should mark the hive damaged rather than be loaded.

Today `RegistryHive::Parse` resolves each component of a "[path]" line through `FindSubkey`, and each value line through `FindValue`. Both scan the parent's list, so a key with n subkeys or values costs on the order of n² to read. `Serialize` goes through `SerializeKey`, which recurses once per level. The key tree owns its children through `unique_ptr` in `subkeys`, so the implicit destructor also recurses once per level. A file holding nothing but one long "[a\a\a...]" line therefore builds a chain whose writing and destruction can overflow the stack. Nothing bounds path depth or name length.

For lookup during parsing I'll keep a parse-local index: a hash map from owner plus name to the subkey, and another to the value's position in `values`. The key is the owner's pointer bytes followed by the name lowered with `LowerAscii`, so matching stays ASCII case-insensitive. `FindSubkey` and `FindValue` probably compare the same way, but that needs a look. Pointers are stable because subkeys live behind `unique_ptr`, and the index dies with `Parse`. I'll keep the index out of `RegistryKey` itself. Putting it there would cost memory in every hive and would have to be kept in step with every edit. Parsing is the only place where one step can touch arbitrarily many siblings. A later value with the same name still replaces the earlier one in place, as it does now.

Limits come next. A "[path]" line with more than `kMaxKeyDepth` names, or with any name over `kMaxNameLength`, sets `damaged_` and is skipped, the same way malformed lines are. I count length in characters, not bytes. A byte that does not start a well-formed UTF-8 sequence counts as one character, so counting never stalls or reads past the end. `ParseValueLine` applies the same check to value names, so an overlong value name makes the line unreadable. `NameWithinLimit` sits outside the anonymous namespace so that other code can share the rule, probably where keys and values are created through the API. Those callers still need checking.

Writing becomes an explicit stack. Each entry holds a key and the length of its parent's path, so one path string is grown and cut as the walk goes. Children are pushed in reverse so that output keeps creation order. While I'm here, I'll stop emitting a header for a non-root key that has no values but does have subkeys. Its subkeys' paths recreate it on reading, so output stays smaller. The root still appears as "[]" only when it has values. Leaf keys without values keep their header, since nothing else would recreate them. The destructor becomes a loop: it moves `subkeys` onto a local stack and detaches each popped key's children before that key is freed, so no destructor ever recurses.

Edge cases to keep in mind: a path exactly at the depth limit must still load. A name exactly `kMaxNameLength` characters long, including multibyte ones, must pass. A truncated multibyte sequence at the end of a name must count byte by byte. Upper- and lower-case spellings of one key across lines must merge into one key.

Tests should write a hive with many sibling keys and values and require it to load within a deadline, probably run through a future with a timeout. A chain at the depth limit, built with a helper like `DeepKeyLine`, should parse, write back and be freed. One level deeper should mark the hive damaged. Overlong key and value names should do the same, and a round trip through `Serialize` and `Parse` should give back the same tree.